The Lines and Columns fields in the image-coordinate dialog accept any text: letters, signs, zero, or sizes far beyond what a DEM can hold. They should only take whole numbers from 1 up to the largest DEM side. That way bad input cannot be typed, instead of surfacing later.

Today TCoordImage builds lineEdit_ and colEdit_ as plain QLineEdits and connects their textChanged signals. Nothing stops someone from typing "abc", "-3" or a huge number, so whatever reads those fields later has to cope with garbage. Other forms (the headwaters window, the circular-window radius) are getting the same treatment. A shared helper in form_parts.h, AcceptWholeNumbers, wraps a QIntValidator. Using it here keeps the dialogs consistent, and it is better than adding ad-hoc parsing checks in each slot.

The bounds are 1 to kMaxDemSide, taken from dem_model.h. A grid needs at least one line and one column, and the upper limit ties to the model's own maximum rather than a made-up number. QIntValidator still lets the field be empty while typing, so whatever handles OK probably has to refuse empty text; I should check that. A test should confirm that letters and values above kMaxDemSide cannot be entered into LineEdit and ColEdit, while 1 and kMaxDemSide can.